Every operation on the history store (append, query, count and raw statements) looks up its named SQL connection in Qt's global connection registry again, even though the store already opened that connection and keeps using it for its whole lifetime. The store should hold on to its own database handle from open until close, and use it directly for all work. Closing must still release the connection fully, so that removing it raises no "still in use" warnings and the same path can be opened again afterwards.

Today HistoryStore remembers only the connection name in m_connection. Each of exec, append, query and count calls QSqlDatabase::database(m_connection, false) to get a fresh handle. That goes through Qt's global registry every time, which probably takes a lock and copies a handle on each call. close opens a small scope, fetches a handle, closes it, and lets that copy go out of scope before calling removeDatabase, so no copy is left alive at removal.

I will add a QSqlDatabase m_db member to the class. That needs the QSqlDatabase include in the header, since the type can no longer be forward-used. open assigns m_db right after it sets m_connection. Then exec, query and count build their QSqlQuery on m_db, and append binds a reference to m_db so its transaction and commit run on the stored handle. I am not keeping a pointer or re-fetching by name, because the implicitly shared handle is cheap to hold and already has the shape the call sites expect. The subtle part is close. QSqlDatabase is reference counted, and removeDatabase complains if any copy is still alive. So close has to call m_db.close() and then reset m_db to a default-constructed QSqlDatabase before it calls removeDatabase. Otherwise the member would hold the connection in use. The read-only failure path in open calls close(), so it gets the same reset. If open fails before m_connection is set, m_db is never assigned and stays default.

A test should open a store, append events, query and count them, close it, and then open the same path again. It should check that the data round-trips and that no connection-still-in-use warning is emitted. A read-only open that fails should leave the store closed and able to reopen.